The test hooks that count held GDI memory can refuse a DIB section only by its own size. They have no way to act like a 32-bit process whose address space is nearly full. In that process a bitmap that would fit on its own is still refused, because of what the process already holds. The PNG reader now keeps inflated image data beside the bitmap while it reads rows, so we need to test that path. Tests should be able to refuse any DIB section that would raise the total held memory above a chosen amount.

Today CountCreateDIBSection reads gDIBSectionLimit. If that limit is non-negative and the bitmap's BitmapBytes size is above it, the function clears *bits, sets ERROR_NOT_ENOUGH_MEMORY and returns null. Otherwise it calls the real function and records the size in gSizes. HeldMemory already tracks what is held in gNow, so a refusal based on that total needs only the running figure plus the size asked for. I add a second atomic, gDIBSectionHeldLimit, with -1 meaning no refusal. A request is refused when gNow plus its size goes over that limit. It is set through a new static, RefuseDIBSectionsBeyond, which installs the counting first, the same way RefuseDIBSectionsOver does.

I keep this separate from the per-bitmap limit and do not change the meaning of the old one. Existing tests rely on "refuse anything bigger than X", and a test may want both limits at once. Both checks share one refusal path, so the failure looks identical either way. I compute the size once, up front, and reuse it for both the check and gSizes->Put, instead of calling BitmapBytes twice. When bi is null the size is 0 and neither check applies, as before. Comparing gNow plus the size with strict greater-than means a bitmap that lands exactly on the limit is still allowed. The load of gNow is not atomic with the creation, which is probably fine for single-threaded tests.

A test should hold inflated image data and then set the held limit low enough that the bitmap cannot sit beside that data. It should check that the reader falls back and still produces every row. It should also check that resetting the limit to -1 lets DIB sections through again.